The report viewer is awkward to read and to print from. The keyboard does nothing useful: Page Down, Page Up, the arrows, Home and End should move through the report as in a document viewer, even when a toolbar button has the focus. "Page N of M" does not always name the page mostly on screen. Zooming or fitting loses your place, and "whole page" still shows scroll bars. A print that fails from the viewer is not logged the way a failed print from the reports screen is, and some failures get no message at all.

Today the viewer leans on QPrintPreviewWidget for everything. currentPage() returns whatever the preview reports, and the zoom buttons call zoomIn, zoomOut, fitToWidth and fitInView directly. goToPage sets the preview's page and then puts the vertical scroll bar at the page's share of the whole height, which assumes every page has the same height and that pages are stacked one above another. The page label updates on previewChanged and on the vertical scroll bar's valueChanged, and nothing listens for keys. printReport catches only print::PrintError and shows a message box. Nothing outside the viewer learns that the print failed, so the report window cannot log it.

Every fix depends on knowing where each page sits in the viewport. I keep the preview's inner scroll area as m_view, which is a QGraphicsView. The top-level items of its scene are probably the pages. I sort their scene rectangles by top and then by left, so side-by-side layouts still read in order, and map them into viewport coordinates. currentPage() then becomes the page whose rectangle covers the largest area of the viewport, with the first page winning a tie. If the number of rectangles does not match pageCount(), I fall back to the preview's answer rather than guess. showPage() replaces the even-share arithmetic. A page that fits the viewport is centred on it; a taller page shows from its top. It also centres the page horizontally when the page is narrower than the view.

Zooming goes through a single zoom() helper. It records the current page first and hands it to the preview, because the preview zooms and fits around its own current page. After fitting to width or to the whole page, it scrolls that page back into view. At "whole page" I turn the scroll bars off, since paging replaces scrolling there, and I turn them back to as-needed for every other zoom. The label also has to follow horizontal scrolling and changes in scroll range, not only vertical values. I queue all of these connections, previewChanged included, so the label is read after the layout settles.

For keys I create QShortcuts with Qt::WindowShortcut context and auto-repeat, so they work while a toolbar button has the focus. m_view gets strong focus and becomes the focus proxy, and ShowFirstPage gives it the focus. pageKey() handles the behaviour. At "whole page", Page Down, Page Up and the vertical arrows move a page at a time and End goes to the last page. Otherwise they trigger page steps or single steps on the scroll bar, and End scrolls to the bottom. Home and Ctrl+Home go to page 1 and reset the horizontal scroll; End and Ctrl+End behave the same as each other. Left and Right scroll sideways when there is horizontal range, and otherwise move to the neighbouring page. An empty report ignores the keys.

For printing, I catch std::exception as well as PrintError, emit a new printFailed(what) signal, and then show the same message as before. The header needs the m_view member, a view() accessor, the new private helpers, the signal, and an updated class comment describing the keys. The report window can connect to the signal and log the failure the same way the reports screen does.

Tests should check that the label follows scrolling to the page with the most area on screen, and that each key moves as described at page width and at whole page. They should confirm that zooming or fitting keeps the current page in view, that whole page hides the scroll bars, and that a print that cannot write its output emits printFailed and is logged exactly as it is from the reports screen.